The sources in this model library are laid out by hand and do not match what the project's code formatter produces. Trailing comments on member declarations are padded to one fixed column across long blocks, some declarations run past the line limit, and the brace, case-label and initializer-list styles differ between files. Running the formatter today rewrites large parts of these files, so any real change arrives buried in whitespace noise. The sources should be brought to the formatter's output once, with no change in behaviour, so that later formatter runs leave them untouched and reviews show only real edits.

The header for FIRwMultipleStepRespLists declares its public members with trailing comments that someone padded by hand to a single column. That column clears most names, but the EqualizedResponse declaration runs past it. It works visually, but the formatter groups trailing comments differently. It aligns each run of consecutive commented lines on its own, and a line without a comment ends the run. EQ1_StepRespIndex stands alone before three uncommented siblings, so its comment should sit one space-pair after the name. The block from AdaptForChLoss to EQ1_NumStepResp forms its own run. The EqualizedResponse declaration, which is the longest in its run, sets the column for InterpolationType through BestEyeRatio. The private stageValid/stageFFT pair and the three vectors in the final-evaluation cache struct also get tighter columns.

Two declarations are too long for the column limit: positiveGoing and storeFinalCache. The formatter breaks them after a parameter and indents the continuation. For positiveGoing it aligns under the first parameter. For storeFinalCache it breaks after "double bc," and also aligns under the first parameter. I will take exactly what it emits and not hand-tune the break points. The point is for the formatter to be idempotent on these files, not to make them prettier by my own taste.

I could fix only the worst lines by hand, or turn comment alignment off in the style file. Both options leave a standing gap between the sources and the formatter. The next person who formats a touched file would reintroduce this whole churn inside an unrelated change. Reformatting everything now, in a change that does nothing else, isolates the noise in one reviewable place. The same pass touches the sibling headers and sources. The two-list class header gets the same comment realignment. The implementation files get function braces on their own line, case labels at switch indentation with the return on the next line, short ifs split onto two lines, constructor initializers one per line, and a chained stream insertion split per operand. All of that comes from one style, so it belongs in the same sweep.

Nothing semantic may move. I need to watch that no comment text changes, no declaration order shifts, and no initializer list is reordered, because member order drives construction order. The stageIndex{0, 0, 0, 0} brace initializer and the reference-to-array parameter in storeFinalCache are exactly the kind of syntax a formatter can mangle, so I want to read those lines after the run. Comments that carry meaning, such as the 1-based note and the "not owned" markers, have to survive word for word.

Edge cases here are formatter quirks rather than logic. Check whether the formatter version everyone uses gives the same output, because different versions group trailing comments differently. If they diverge, the style file or the version should be pinned before this lands. Otherwise the next run will undo part of the work.

For verification, the build must succeed with no new warnings. Running the formatter again over these files must report nothing to change. Any existing simulation or regression tests should pass unchanged, which confirms the change is whitespace only. A whitespace-insensitive comparison of the old and new files should come out empty apart from line breaks. If the project has a CI format check, enabling it on these files would pin the result going forward.